The JSON output of the port listing copies every byte of 0x80 and above into the string unchanged, on the assumption that it is UTF-8. File names on Unix are arbitrary bytes, though, and a Latin-1 name, a truncated multibyte sequence or an overlong form ends up in the document as invalid UTF-8, which strict JSON parsers reject. The whole output then becomes unusable. What is wanted is that valid UTF-8 still passes through unchanged and every malformed byte shows up as U+FFFD, so the JSON always parses.

Today JsonString loops over chars. It escapes quote, backslash, the named control characters and anything below 0x20 as \u00XX, and appends everything else as-is, with a comment that UTF-8 passes through. For high bytes there is no check at all. A lone 0xE4 from a Latin-1 name, a lead byte at the end of the string with no continuation, or the overlong pair C0 AF all land in the output raw, and a consumer that validates UTF-8 chokes on them.

My fix is to handle any byte of 0x80 or above before the switch. I'll write a small helper in an anonymous namespace that returns the length of a well-formed sequence starting at that index, or 0 if there isn't one. Lead bytes C2–DF mean two bytes, E0–EF three and F0–F4 four. Excluding C0/C1 and F5+ at the lead byte removes two-byte overlongs and code points too large to encode. After that the helper checks that the sequence fits in the string, that each following byte is 10xxxxxx, and that the decoded value is not an overlong three- or four-byte form, not a surrogate, and not above 0x10FFFF. If the sequence is valid I append all n bytes and skip past them. If not, I emit \ufffd for that one byte only and resume at the next byte. That is the reason C0 AF becomes two replacement characters: C0 is rejected, and AF is then a stray continuation byte.

Another approach would be to escape every non-ASCII code point as \uXXXX with surrogate pairs. That changes the output for names that are already fine, so I'd rather keep valid text readable. The loop has to switch from range-for to an index to allow the skip. The old comment in the default branch no longer applies and should go. The tests should cover multibyte passthrough, including a three-byte euro sign, a lone Latin-1 byte, a truncated sequence at the end of the string, and an overlong pair.